A dropped plug-in can keep the program from ending. When its code pumps events while waiting for a timer of its own, that wait never finishes, and the main window's loop never gets control back. Datei > Beenden and SIGTERM then leave the process stuck. The device work may go on, and the port, the databases and the temporary order files stay open or in place. Wanted: the program still ends with exit status 0. The poll stops, the port and all databases close, the handed-over order files are deleted, and the order's commission is kept.

The drop test already runs each fault in a child process, ending it once by Datei > Beenden and once by SIGTERM. Every current case has plug-in code that does return: a pump under a progress window, a plain pump, or a plug-in menu. The child notes "page pump ended" or "page menu ended" when that happens, and the parent checks for a clean exit. No case covers a pump that waits for the dropped plug-in's own timer. That code never returns, so the window's loop, which sits under it on the stack, never returns either, and the normal end path never runs.

The application needs a second way to end for this situation. Once the window's end is held up like this, it should stop the device work, close the port and the databases and remove the temporary order files, the same work the exit hook does. Then it should end the process with status 0. It cannot return through the plug-in's frames. A plain std::exit would run static destructors while that code is still live on the stack, so quick_exit is the better fit. The header declares a never-returning EndHeldUp for this. RunMainWindow also has to count later signals rather than act on them, so the end runs whole.

That choice shapes the test. After quick_exit, nothing after exec in the child runs: no gtest assertions and no normal summary. So the child registers an at_quick_exit handler, and only for the new case. The handler prints a line starting with kLeftAtTheEnd. It reports whether the port is open, whether any of g_osrDb, g_substanceDb or g_productionDb is open, whether the order file still exists, the value of CHartDriver::PollThreads(), and the order's commission. A captureless lambda cannot hold locals, so the port pointer and the file path go into function statics. For the case table, a null `ended` marks "never returns". The child falls back to "page pump" wherever it uses that text.

To make "order files gone" checkable, every case now saves g_orderDocument into ProgramFolder() as OSR_Auftrag.xml and appends it to App().TempOrderFiles. That mirrors an order handed to another program. The existing cases are unaffected, since the normal end path already deletes the temporary order files. This needs QFileInfo, cstdio and cstdlib, plus the headers that declare the three database globals.

The parent checks the held-up case against the exact line "0 0 0 0 OFFEN-53" under that prefix, together with the existing checks for normal exit and code 0. The commission presumably comes from the fixture's order, so a cleared order would show up as a mismatch. Because a failed EXPECT in the child no longer changes its exit code under quick_exit, the parent also requires that "Failure" appears nowhere in the output.

One edge case runs the other way. If the window's loop does return under the plug-in's pump in the new case, the held-up path was never taken. The child asserts that `ended` is non-null right after the loop, which turns that into an explicit failure instead of a misleading pass. Both the quit and the signal end must produce the same clean report.